The list readers for the shutters/blinds catalogue and the glass catalogue read numeric child fields through two separate helpers: one for integers and one for decimals. Each call site has to pick the helper that matches the variable's type. These readers should use one uniform way to read a numeric field whatever its type, so the code reads the same everywhere and the wrong helper can't be picked by mistake.

In classAnagraficaOscuranti::leggiLista the numeric fields each go through a type-specific reader. Integers such as costo and tipoCassonetto use leggiFiglioIntero. Floats such as superficieMinima, altezzaCassonetto and trasmittanzaCassonetto use leggiFiglioDecimale. The glass reader in classAnagraficaVetri does the same for spessore, trasmittanza, costo and superficieMinima. The call site's variable type already tells the compiler which conversion it wants, so having to name it twice is redundant and easy to get wrong. I plan to call a single leggiFiglioNumero from the listaAnagrafica namespace that deduces the target type from the output argument. I'll bring it in with a using-declaration at file scope, next to the existing includes, so call sites stay short. I prefer that to keeping both old names as wrappers or adding explicit template arguments at each call.

Behaviour must not change. Each variable keeps its initial default when the child is absent, for example superficieMinima at 0.5f and trasmittanzaCassonetto at trasmittanzaCassonettoNonDefinita. The preventivi guard around costo and superficieMinima also stays. I still need to check that leggiFiglioNumero handles both int and float with the same parsing rules, decimal separator included, and leaves the output untouched on a missing or bad value, as the old helpers probably did. A test should read a sample entry with integer, decimal and missing fields and assert the parsed values and the defaults are what they were before.